When a form 131 is settled for a partner with less than 100 % participation, the partner's share is applied to each part before the parts are added or the 2 % is taken. This can drift a cent from the official figure. The partner's boxes [01] and [03] should come from the whole group's finished sums, each rounded once. Otherwise the return is off by a cent.

With a partner's participation below 100 %, Liquidar131 probably scales each activity's quota by the share, rounds it, and adds those parts into [01]. For the group without data-base, it probably applies the 2 % to the partner's already-rounded share of the income in [02]. Each step rounds on its own. At 50 %, quotas of 800,01 and 450,01 give 400,01 + 225,01 = 625,02 instead of half of 1.250,02, which is 625,01. For income of 1.000,25, it gives 2 % of 500,13, which is 10,00, instead of half of 20,01, which is 10,01. The fix is to total the group's quotas first and take the 2 % of the group's full income. Then I take the share of each finished sum and round once.

The per-activity boxes [30] and [34] keep showing the partner's own share, and [02] keeps showing half the income (500,13). Only the sums that feed the result move. The downstream boxes [06], [08] and [12] must follow the corrected [01] and [03], so they come to 635,02. I need to check that compensation and minoration still read the adjusted figures. The new test, ParteDelSocioDeLasSumasTerminadas, pins this down: a 50 % partner with two activities whose halves round up, and an odd-cent income, asserting boxes [28], [30], [34], [01], [02], [03], [06], [08] and [12].